The voter-list report tests, and the tests for other report forms, reach straight into each form's widget members (the printer-type radio buttons, the date edits, the print and export buttons, the employer lookup, the town checklist) to drive them. That ties every test to the form's class layout, so a form cannot hide or rearrange its widgets without breaking tests that only care about behaviour. The tests should find and drive the controls by their widget names, with the expected widget type, and keep checking exactly the same printed pages, prompts and files as they do now.

Right now the voter tests create a TformRelVotantes or TformRelVotantesSocUsuario through forms::make and then use the pointer members directly: form->ckMatricial->click(), form->lcbPatronal->setKey(1), form->txtQtdPaginas->setValue(3), form->lvMunicipios->topLevelItem(2)->setCheckState(...), form->btnImprime->click(). This only compiles because those members are reachable from outside the form. That is the coupling I want to remove. The form's controls are its internals, and a test acting like a user should reach them the way the UI does, by name, and not through the C++ members.

My approach is one small shared test helper in the support directory, next to FakePrompter and TempDatabase. It takes a parent widget and an object name, is templated on the expected type, and returns a typed pointer. Every test file that drives forms includes it and brings in the name with a using-declaration. I prefer this over the pattern one of the receivables tests uses now, a pointer-to-member parameter such as QRadioButton* TformRelGuiasReceber::*. That still needs the member to be accessible, so it does not decouple anything, and it gives way naturally to a plain const char* name. Making the tests friends of each form would work too, but it spreads test knowledge into production headers, which I want to avoid.

At each call site I have to state the real widget type, and that makes me check each one. In the voter form, ckMatricial is a QRadioButton while ckAvulsas, ckListaCidades, ckListaVotantes and ckListaChamada are QCheckBoxes. rgFormato is a QGroupBox, dtDataAssociacao a QDateEdit, txtQtdPaginas a QSpinBox, lcbPatronal a LookupCombo, lvMunicipios a dbui::CheckList, and btnImprime, btnemail and btnArquivo are QToolButtons. A wrong type or a misspelled name must not turn into a silent null dereference. The helper should fail loudly and say which name it could not find, and a test run will expose any mistake right away. I also need to confirm that each form really sets objectName on these widgets. If they come from a designer file they probably do, but a form that builds its widgets by hand may not, and that has to be checked form by form.

Some things stay as they are. The tests still read form->rpRelatorio.pages() for the text pages. That is the report's output rather than a user-facing control, so member access is acceptable there for now. The expected grids, prompter texts and file names also stay the same, because only the way the controls are reached changes.

A few details need care. In the municipality loop, lvMunicipios is looked up on every iteration. That is harmless for three items, but I could hoist it into a local if the result reads better. The blank-sheet test checks both isEnabled and isChecked on ckListaChamada after ckAvulsas is clicked, so the two lookups must resolve to the same widget. Name lookup through findChild is recursive, so controls nested inside group boxes are still found. If a form ever had two children with the same name, the lookup could pick the wrong one, so the names need to be unique within each form.

The tests should keep pinning the same behaviour as before. Choosing dot matrix disables email and the format group. The roll call breaks after twenty-nine rows. Blank sheets demand an employer and a page count before printing, with a warning icon. The spreadsheet and PDF files appear in the chosen directory. Nothing about the assertions changes; only the way each control is reached does.